The lists in the main window are too bare. Movies, artists and search results cannot be shown as pictures, and the choice is not kept. Right-click gives no menu for adding, editing, lending, reserving or handling the selection, and Insert, Delete and Space do nothing. Double-clicking a row does nothing useful. Saved column layouts are not restored when a database opens. The record panels keep generic names for the flag and publisher fields instead of the labels the open database defines. The window should offer all of this so the catalogue is usable day to day.

Today `listSide` just hands back whatever the forward-declared free function `createGridView(grid, this)` builds. `TMain` keeps no handle on that widget, so it cannot give it a context menu, listen to its keys or double-clicks, copy from it, or place a second presentation beside it. Each missing feature traces back to that one opaque call. So I will build the list side inside `TMain` and drop the forward declaration.

The new side is a plain widget with a `QStackedWidget`. Page zero is a `TGridView` bound to the grid. For the three grids that have a picture setting (`MoviesPictureGrid`, `ArtistsPictureGrid`, `MoviesSearchPictureGrid`), page one is a `TGridPicture` and a checkable tool button sits above the stack. I chose a stack and a toggle over two tabs or a separate window because both views read the same `TGrid`, so the selection is shared and nothing has to be copied. The toggle writes straight into the settings flag through a pointer, which is fine because `m_settings` outlives the window. When the picture page comes up, it has to lay out its tiles and push the selection, or it shows a stale arrangement. Focus then moves to whichever page is current, so the keyboard keeps working. Both views go into hashes keyed by grid, so later code can reach them.

The context menu depends on the grid. The movie grid and the artist's movie grid get the full set of movie actions, the search grid gets its own `actMovieSearch…` set, and loans, borrowers and artists get theirs. Actions are looked up by name and skipped if they do not exist, so a missing action leaves a gap instead of a crash. The "Prêter à" and "Réserver à" submenus list borrower names, which change, so I rebuild them on `aboutToShow`. They are hidden unless `LoanMode` and `LoanTo` are both set, and reserving also needs `Reservation`. Every menu gets a selection submenu with select all, clear, invert and copy. After a selection change the grid is refilled and the panels and status are refreshed.

Keys are handled only with no modifiers. Space acts like a double-click on the four main grids and on the search grid. Insert and Delete map to the `Add` and `Delete` actions of the tab's prefix, and fire only if the action is enabled. Grids with no prefix, such as the search and sub-grids, ignore those two keys. A double-click, for now, shows the current record in its panel, since the edit dialogs are not there yet.

Two more things go with this. `loadDatabases` must load each grid's layout from `gridSections` before the catalogue loads, so the columns are already arranged when the rows arrive. The flag and publisher captions also need to follow the database. The catalogue renames those grid columns when the database is read and emits `headerChanged`. I connect that signal to update the same cells in both record panels through the new `TRecordPanel::setCaption`. That method needs the caption labels kept per cell, where today it builds them as plain row text.

For tests, the screenshot test opens the sample catalogue and checks that the counter reads "36 films" and that there are more than 50 artists on the Artists tab. Beyond that, a test should check that the toggle switches pages and updates the setting, that Insert and Delete trigger only enabled actions, and that the panel captions change after a database with custom labels is read.